Opening the editor's context menu from the keyboard, with the Menu key or Shift+F10, leaves no item active. Copying the caret line's result takes an extra Down before Return. Context menus should open with their first item active, so that Return alone runs Copy Result. Help opened with Ctrl+? needs the same keyboard care. It should take the keys: Escape closes it, and typed text closes it and lands in the sheet with nothing lost. Ctrl+Q must still quit while Help is open. Keyboard-only users should lose no keystrokes and need no extra presses.

Today the keyboard test opens the editor menu with the Menu key and presses Down then Return to reach "Copy Result". Reaching "Insert Reference" through Shift+F10 takes two Downs. So the menu opens with nothing active, and the first Down only selects the top entry. The drawer's Shift+F10 test has the same pattern with Down then Return, which probably means the row menus behave alike. The change I want is that a keyboard-opened menu starts on its first item. A bare Return then copies, and one Down reaches Insert Reference.

I'd rather fix the menus where they are opened than teach the tests extra keystrokes. Mouse users see no difference, because a right-click still only shows the menu. For keyboard users the active first item is both what Return acts on and what a screen reader announces. Whatever helper opens these menus from the Menu key or Shift+F10 needs a look so the editor and drawer menus both pick it up. I'll check the right-edge flip logic for result menus separately, so it is not disturbed.

Help is the second part. Shown from Ctrl+?, it should behave as a popup that holds the keyboard focus. Escape dismisses it. A printable key dismisses it and is passed on to the sheet instead of being eaten. Ctrl+Q must still reach the application's quit action rather than being swallowed by the popup. The edge case I care about is the first character typed while Help is up. It must appear exactly once, with the caret where it was.

In the test I'll swap the order of the two menu openings. Shift+F10 followed by Return alone copies "5", and the Menu key followed by Down and Return inserts the reference. The expected sheet is "2 + 3\nline1 + 5". A new test types "6", opens Help, and types "*", which must close it. It reopens Help, closes it with Escape, and types "7", and the sheet must read "6*7". Then it opens Help once more and presses Ctrl+Q. The process must exit within the UI timeout, with code 0. The drawer test's expectations change to a single Return, and the accessibility suite should check that Help is focused and that focus returns to the sheet after Escape.